The PlainFontHeader tests set up Qt's stock QHeaderView and our header side by side in more than one place. Each test repeats the same loop that gives both headers the same model, font and highlight setting, and sometimes the sort indicator too. The copies can drift apart, and then a comparison would measure two headers that are no longer configured the same way. I want that pairing setup done once and shared by the tests, with no change to what any test checks.

Today two tests, MeasuresAsQtDoesInItsOwnFont and MeasuresHighlightedSectionsInBold, each loop over a QHeaderView and a PlainFontHeader. PlainFontHeader is cast to QHeaderView* so both fit in one initializer list. The loop sets the model, font and highlightSections on each. The first test also sets the sort indicator from its loop variable. The second never touches the sort indicator, so it keeps the default. Both tests then compare sectionSizeHint values, so the comparison only means something if both headers are set up identically.

I'll add a small helper in the anonymous namespace. It takes both headers, the model, the font, the highlight flag, and a sort-indicator flag that defaults to false. Both tests call it. The default keeps the second test's call short, but it does change that test in one way: it now explicitly turns the sort indicator off where it used to leave it alone. I expect that is a no-op, since QHeaderView probably starts with the indicator hidden, but I should check that before relying on it. A fixture class would also work, but one of these tests builds its headers inside a loop and they use different fonts and models, so a free function fits better than moving state into SetUp. Keeping the cast-and-loop form inside the helper guarantees both headers get exactly the same calls.

Nothing outside this file needs to change. No new test is needed either, because the existing expectations stay as they are and must pass as before. That includes the EXPECT_LT after turning highlighting off on our header alone, which still happens after the shared setup.